The startup test that makes a Wayland display that cannot be reached leaves its bound socket file "wayland-7" in the shared folder. A later run of the case in the same folder then finds a stale socket. The test should clean up after itself the way a real compositor removes its socket.

Right now the test in NamesAWaylandDisplayThatCannotBeReached creates a listening AF_UNIX socket to stand in for a compositor and binds it to folder + "/wayland-7". Its scope guard only closes the descriptor. Closing does not remove the filesystem entry, so the socket file outlives the test. If the case runs again against the same folder, the leftover path is already there. The bind that the test asserts succeeds would then probably fail with the address in use.

The fix is to unlink the path in the same guard that closes the descriptor. To do that, the path has to be built before the guard, so the lambda can capture it by value. I keep the guard as the single cleanup point rather than adding a separate one, so every early ASSERT exit still closes and unlinks.

There is an edge case: the guard that unlinks exists before bind runs. If the length check or the bind fails, unlink runs on a path that may not exist, which is harmless. Another test in this change narrows its filter to the entries it writes itself, probably for the same reason: tests share folders within one process.